When KeepNetworkJobs is on, the service can die on a stop signal such as SIGTERM instead of shutting down cleanly and exiting with status zero. The store that keeps received network jobs starts its own thread, and that thread can take the signal. Kept jobs should still be saved to Received/ and named in their history rows, and the service should stop cleanly.

Right now the CPrintServices constructor builds m_received, the CReceivedJobStore, whenever m_config.bKeepNetworkJobs is set. The store's thread is therefore created during construction. By the comment I'm writing, that is probably before the caller has blocked the stop signals. A thread inherits the signal mask it is born with, so this one keeps SIGTERM unblocked. The kernel may then deliver the signal to it rather than to the thread waiting for it, and the default action ends the program. I could try to block signals earlier in the caller, but the cleaner fix is to create the store only where it is needed. That place is StartServer, which the caller reaches after the mask is set. The store only serves network jobs anyway, so it also makes sense to skip it entirely when nPort is 0.

I'll guard the creation with !m_received so a second StartServer call doesn't replace a live store. Because the creation moves out of the constructor, the lambda can no longer capture the constructor's host parameter. It will capture this and report through m_host instead. I still need to check that m_host refers to the same host and that nothing reads m_received before StartServer runs. The test should start with KeepNetworkJobs=1 and send one whole job and one job cut in half. It should check that the whole job is kept byte for byte under Received/ and named in its row, and that the cut job is marked Failed and not kept. Finally it should send SIGTERM and expect exit status zero.